Two problems with formatting doubles as text. First, FormatValueTrimZeros does not trim trailing zeros in locales that write their own digits, such as Egyptian Arabic, Persian, Bengali or Chakma, whose zero is two UTF-16 units in Qt 6. The fraction keeps all its zeros there. Second, a huge precision such as INT_MAX makes the conversion run for seconds, run out of memory or abort, even though no double has that many digits. Trimming should follow each locale's own zero digit. Any int precision should work and give the text that the largest meaningful precision gives.

Today shortenFraction walks back from the end of the text one QChar at a time while the character equals QLatin1Char('0'), and stops at the first fraction digit. In a locale whose zero is U+0660, or Chakma's zero beyond the Basic Multilingual Plane, that comparison never matches. So "3.000" comes back untrimmed, written in the locale's digits. formatDoubleValue and roundsToBase both hand the precision to QLocale::toString as it is. The header even says a huge precision gives an equally long text, and the fuzz target had to squeeze precision into -200..2000 to keep QLocale from building ten-million-character strings.

For trimming I take locale.zeroDigit() and measure its length. I then shrink an end index while the view up to it ends with that zero and at least one digit would remain after the decimal point. Comparing whole units of the zero, rather than single QChars, handles the surrogate pair and never splits one. For precision, the smallest denormal 2^-1074 has 1074 digits after the point, and no double has more significant digits. So clamping at 1074 only drops zeros past the last possible digit. I put the clamp in one small helper that formatDoubleValue and roundsToBase both call, so the two paths cannot disagree. I clamp instead of rejecting large values because callers reasonably pass "as many as possible". I leave negative precision passed through unchanged, as documented. One edge case needs saying: with QLocale::IncludeTrailingZeroesAfterDot, general notation is now padded only up to 1074 digits. The header should state that, and also that fixed notation with trimming is unaffected.

The test helper localized currently swaps only the separators, decimal point and minus sign of an English template. It assumes ASCII digits, which breaks for these locales. I change it to build the text character by character, writing each digit through locale.toString of that digit, so the expected text uses the locale's own numerals. I then add rows for ar_EG, fa_IR, bn_BD, mr_IN, ne_NP, my_MM and ccp_BD that format 3.0 at precision 3 with trimming and expect "3.0" in their digits.

For precision, the rows should pin that INT_MAX in fixed notation on denorm_min equals english.toString at 1074. General notation on 0.1 at INT_MAX should give the exact binary expansion 0.1000000000000000055511151231257827021181583404541015625. In autoUnits, 999.96 at INT_MAX with trimming should yield its full exact expansion followed by " B". These rows also show that the automatic unit search keeps the value below 1000 when no rounding happens.

The fuzz target needs matching changes. It can now take any int precision, offset by 200 so existing seeds keep their meaning. It should compare against QLocale at min(precision, 1074), add Egyptian Arabic and Chakma to the locale choices, and check trimming against the locale's zero string instead of '0'. The flag documentation should also mention the locale's own zero.